When the script asks for the perk swap screen, there is a stretch before the screen actually opens. ESC is already held back in that stretch, but ENTER is not. ENTER can still write the QA line and toggle the info screen while the swap is on its way. The game record also tracks the pending swap in a flat field that is separate from the rest of the perk swap menu state.

ENTER should wait for a pending perk swap the same way ESC does. The key-input tests should state and check that rule for both keys.

Today EscapeKey returns early when the screen mode is in its list of screens that own the keyboard, when game.perkSwapBusy is set, or when Fading is true. EnterKey checks only that the mode is ScreenWorld or ScreenInfo, that the game is not fading and that the player has hands. As a result, ENTER pressed between the script's request for the swap and the swap screen opening still logs "QA FLAG - GAME TIME = " and opens or closes the info screen. That is the gap to close.

The flag itself is moving. The flat perkSwapBusy word comes out of GamePrivateData, and the pending request now lives under game.menus.perkSwap.pending, next to the swap's partner. I am adding a small PerkSwapPending predicate beside Fading so that both key handlers ask the same question in the same words. I prefer that to repeating the field test in each handler, because the condition ("the script asked, the screen isn't up yet") is a named state, not an incidental bit. In EnterKey I place the check after the mode test and before Fading and PlayerHasHands. It is a cheap read, and putting it first means a pending swap never reaches the hands lookup on the player.

The old name "busy" suggested the screen was working. The real meaning is a pending request, which is why the test labels also become "pending." One edge case matters. If an episode asks for a swap and ends before the screen opens, the pending flag would survive into the next episode and lock ENTER and ESC for good. ResetC therefore clears menus.perkSwap.pending alongside the other per-episode menu state. Whatever opens the swap screen presumably clears the flag too, but that still needs a look so that the keys are not left stuck after the screen closes.

Everything that wrote or read perkSwapBusy has to move to the new field. In this test file that means the ESC table's column type and name, the "perk swap pending" case name, and the assignment in the loop. The other ESC cases keep their expectations: with pending set at 1 in mode 0, the mode stays 0 and the game is not paused.

For ENTER, the test should set menus.perkSwap.pending to 1 in the world, press ENTER and clear the flag again. It sits beside the fade case, so the existing final check that no QA line was logged covers it, and no hook fires either. The comment on that test should list the pending swap among ENTER's conditions. The ESC comment should rename the column so that it matches the table.